Several client test fixtures each hand-roll the same loop that pumps Qt events, ticks a link, sleeps, and gives up after a deadline. These copies are drifting apart in timeout and in whether they use QCoreApplication or QApplication. I want a single shared pump-until helper so these tests behave the same way and are easier to maintain.

In ReloadWithServer, PumpUntil sets a 10-second deadline on steady_clock. While done() is false it checks the deadline, calls QCoreApplication::processEvents with a 20 ms cap, calls client.core.link.TickNow(), and sleeps for 5 ms. The tree end-to-end fixture has the same loop, but with a caller-supplied bound that defaults to 20s, QApplication instead of QCoreApplication, and other.TickNow() as its tick. I am moving this loop into test::PumpUntil in the shared test support code (the tree test probably gets it from widget_driver.h) and turning each fixture's version into a thin wrapper.

The one fixture-specific part is the tick. I fold it into the predicate passed to the helper, so every check ticks first and then evaluates done(). That changes the order slightly: before, done() was checked before any tick, and now a tick always runs before the first check. For these conditions that seems harmless. This fixture passes no bound, so it takes the helper's default timeout. I still need to check that the default matches the old 10 seconds, or decide that a change is acceptable. The <thread> include is no longer needed here. The existing reload tests are the regression check: they should still pass without flakes.